The "verify syntax" check in the guide tables form reads quotes in the FROM and WHERE texts the same way on every server. On PostgreSQL, dollar quotes, E'' strings and brackets are read differently. A ";", a comment or an unclosed quote can then slip past the check, or text that is fine can be refused. The check should read quotes the way the connected server does, so that the search conditions joined after the clauses cannot be cut off or swallowed.

Today cmdVerifySyntax_Click calls CutOffRefusal(from, where) before any connection exists, and that check has no notion of dialect. Only afterwards does CheckGuideSyntax open its own connection from gstrConnect. Because the refusal needs to know which server it is reading for, the connection has to be opened first. I will open one rdoConnection in the handler, pass connection.GetDialect() to CutOffRefusal, and hand the same connection to CheckGuideSyntax, whose signature now takes it. That avoids opening a second connection just to learn the dialect. The handler needs the connectionstore header for gstrConnect.

Opening now happens before the refusal is computed, so both steps go inside the try. A failed open still goes to ReportDialogError and returns without checking anything. The refusal message is shown only after the try block ends, and the statement is run only when there is no refusal. Tests should pin each dialect's reading: dollar quotes, E'' escapes, brackets, $1 parameters, nested block comments, and quotes left open at the end.